The source isn't formatted consistently. Trailing comments in the RecorderShell interface are padded into hand-aligned columns. Other files have one-line switch cases, and wrapping that overruns or underfills the line limit. Bring everything into the project's standard automatic formatting so formatter runs stop producing noise.

In the RecorderShell interface, the trailing comments on SessionText, Language, AdditionalInformation and ProgramFolder are padded with extra spaces so they line up in a column. An automatic formatter realigns consecutive trailing comments as a block. It ends the run where a line has no comment, which is why ProgramFolder, sitting alone after uncommented lines, should keep only a single space before its comment. I don't keep the manual column, because every reformat would fight it. Only the whitespace changes. The declarations, the comment text and the override contract stay the same, so implementers of RecorderShell are unaffected.

The same formatter pass also covers other files. It puts each switch case's return on its own line, rewraps long CreateWindowExW and EXPECT calls up to the line limit, and reindents string concatenations. No behaviour changes. The existing build and tests should pass unchanged, and a formatter check run on the tree should report nothing left to fix.